The chart's plot geometry in twips is computed in three separate places: the drawing code, the widget that maps mouse positions, and the legend-click test. Each copy can drift from the others, and the test's copy is incomplete. There should be one shared computation, so that hit-testing and the test always match what is actually drawn.

Today cTrendline::ComputeGeometry takes a DrawSurface and derives W as four fifths of ScaleWidth and B as ScaleHeight minus 300. It sets Z only when minY is negative and rounds through RoundToInt32 so that a large window does not flatten the plot. TrendChartWidget::GeometryTwips repeats the same arithmetic with std::lround, so a size that overflows 32 bits is handled differently there. The test in ChartTools builds its own Geometry from sizeInTwips. It sets only W, B and H and leaves Z and P at their defaults, so it does not really check the widget's mapping.

Building a DrawSurface just to ask for its size would be clumsy, so I want an overload of ComputeGeometry that takes width and height in twips. The surface version then forwards to it. GeometryTwips and the test both call the new overload with the widget's size, and the widget passes shown_.minY(). The test passes 0, which probably matches the Ramp data, though that needs a look. The test should still find the legend row whose LegendSeriesAt returns 1 and toggle that series.